When a buyer's paste opens with a question naming a city ("亲 大连能包邮吗") or with an invoice title ("发票抬头写南京远拓信息技术有限公司"), the parser should keep the place out of the address and leave the recipient company empty. The address should hold only the real delivery address, and a parcel should not be addressed to the billing company.

In AddressParser::parse, an unlabelled clause is dropped only if OrderTalk::isTalk accepts it, m_regions finds no region in it, and it does not look like an address, a company or a strong person name. "大连能包邮吗" names a city, so the region check probably keeps it and it joins the address. "发票抬头写南京远拓信息技术有限公司" passes isCompany, so it can end up as 收件单位. Widening isTalk would not help, because the region and company guards would still keep these clauses. So I want two checks that skip the clause before those guards run. isQuestion takes a clause of 3 to 16 characters that ends in 吗 or 嗎. isInvoiceTitle takes a clause of more than 4 characters that opens with 抬头 (possibly after 请 or 麻烦, 帮我, 开, and 发票, 专票 or 普票) or with 开发票, 开专票 or 开普票.

Both checks apply only outside the Remark, Info, Name and Company scopes and off an info line, so text after an explicit label is left alone. Two new edgeCases rows should fix the behaviour. In the first, 地址 should equal the province line exactly. In the second, 收件单位 should stay empty.